The cabinet and the resamplers run their cascades through the wavefront pipeline every block. Each block, the pipeline rebuilds the per-lane coefficient layout from the section tables, even though those tables almost never change between blocks. That is wasted per-block work on a hot audio path. Callers that run the same stages block after block should be able to keep that layout from one call to the next. It must still be rebuilt whenever a stage is pointed at another table (for example, a new cabinet row) or a block runs on lanes of a different width. Output must stay bit-identical to running SosApply on each cascade in turn.

Today `runChain` collects the row pointers, state pointers and input scales of every section in the chain into a `Lanes`. It then calls `runPass` with `first` and `laneCount` for each pass. Inside `Pass::run`, every call fills `c[8][width]` with b0, b1, b2, a1, a2, inScale and the two state words, plus an `entryLane` mask. It pads the low lanes with zeros and inScale 1, and loads all of that into vectors. The coefficient and mask part is identical from block to block for a cabinet or a resampler filter, yet it is recomputed on every call. The state part genuinely changes.

I want to split those two concerns. A small gather step writes the six coefficient arrays and the entry mask for one pass of a given width. `Pass::run` then takes a view holding the lane arrays, the mask, the pass's own state pointers and its lane count. It keeps only the two state rows in a local `c[2][width]`. Because the state pointers in that view are already offset to the pass, `run` indexes them by `k - pad` rather than `first + k - pad`. When a caller supplies a layout object, a chain that fits in one pass keeps the gathered lanes in it. That object records the stage pointers, coefficient and gain table pointers, section counts, the lane width, the lane count, the carried output gain and the state pointers. On the next call, if the stage count, stage pointers, coefficient and gain table pointers, section counts and lane width still match, `runChain` skips the whole gather and runs the pass straight from the kept arrays.

Validation compares pointers and counts, not table contents. Configuring a stage onto another table changes its `coefficients`/`gains` pointers, which forces a regather. The kept state pointers point into the stages themselves, so they stay valid as long as the stage pointers match. The lane width must be part of the key. The padding and entry lane depend on `passWidth (laneCount, Ops::width)`, so a layout built for 4-wide lanes cannot serve an 8-wide kernel, and blocks may alternate between kernels.

I only use the layout where it is unambiguous. It applies when the chain covers all of the caller's stages (`s == 0 && end == stageCount`) and when its lanes fit in one pass (`laneCount <= maxLanesPerPass`). A chain split across passes, or one of more cascades than a chain holds, takes the existing path. That path now gathers each pass into local arrays before running it. The hard-coded limit of 4 stages per chain should become a named constant so the layout's fixed-size arrays and the chain loop agree. The header probably needs the `Layout` struct, that constant and `Layout*` overloads of `Apply`/`ApplyWith`. `applyStagesWide` in the AVX2 file must forward the pointer, including in its empty fallback.

Moving the loads out of `run` changed code generation. The comment I am leaving says that when `run` is called on its own, the cabinet's steady loop came out about 7 instructions a sample longer, so I force it inline into `runPass`. The cabinet passes its layout for its three stages. Each resampler gets a `layout` member and passes it to both its decimating and interpolating `Apply` calls.

Tests should pin down two things. First, a layout kept across blocks gives bit-identical output to the section-major reference for every pipeline case, even while the kernel changes every few blocks. That also covers multi-pass and over-long chains, which must leave the layout aside. Second, repointing stages at other tables mid-stream is followed correctly, block by block.